The entity list needs indexed lookup that can be trusted. Looking up the i-th entity must give exactly what a walk from the front would reach at that position. That has to hold when entities were pushed or erased since the previous lookup, including the very entity that lookup returned. It also has to hold whether or not a walk is open and keeping erased slots as holes. Callers that step through the list by index, up or down, need correct answers after any mix of changes, and no test covers this today.

The existing tests cover pushing, erasing and walking, including an entity that moves to another list mid-walk. Nothing checks indexed access against the walk order. Indexed lookup probably remembers where its last answer sat so that neighbouring indices are cheap. That makes its correctness depend on everything that can change in between: a push at the front shifts every index, an erase can remove the remembered entity itself, and an open walk keeps erased entries as holes that must not be counted. Hand-written cases would cover only a few of these orders, so I want a seeded random test (std::mt19937 with seed 5) that mixes them freely.

The test starts with 200 entities, each Fake(n) pushed with its own heap-held Link so that linkof can map an entity back to its link. Then it runs 400 rounds. Each round takes the walk order from Listed and checks it against Size(). It then picks one of five actions. It pushes a new entity. It erases the entity that At returns for a random index, which is the remembered one. It erases an arbitrary link, which may already be out of the list, so the test relies on Erase tolerating that. It opens or drops a Walk. Otherwise it reads a run of neighbours from a random index, up to 20 steps up or down, and compares each At(i) with the walk's entry. The two branches that choose an index guard against an empty list.

At the end I reset the walk so its holes are released before the list and links go away. Failures report the round and the index so that a bad sequence can be replayed from the seed.